The compile checker accepts a match value pattern whose value is any expression, such as an f-string. CPython rejects these with "patterns may only match literals and attribute lookups". The checker should refuse them with that same error at the pattern, so the parser stays in line with CPython.

Right now `visit_pattern` handles `PatternKind::MatchValue` the same way as `MatchSingleton` and returns an empty status, so the value inside a value pattern is never checked. The grammar probably lets an f-string through, because it parses like a string literal, and nothing later in the checker catches it. I want to accept only two forms. One is an `ast::Attribute`. The other is whatever `mapping_key` already treats as a literal; in this code that seems to include a number folded with its sign, such as a negative or complex constant. Reusing `mapping_key` keeps value patterns and mapping keys agreeing on what counts as a literal, instead of keeping two lists in step.

The error goes at `p.loc` with CPython's message. Tests should show that `case f"x":` is rejected. They should also show that plain strings, signed numbers, complex literals like `-1+2j`, and dotted names like `Color.RED` are still accepted. I should confirm that `mapping_key` really rejects JoinedStr and really accepts the folded signed forms.